When the site play loop places an automatic bet, the "# bet" line it prints gives the issue, total, multiplier, numbers and stakes, but not the bet's expected value. Users want that value, to two decimals and possibly negative, at the end of each bet line.

Right now each automatic bet prints a line of the form "# bet <issue> total=<n> multiplier=<n> numbers=<...> stakes=<...>" and then the newline. The test FiveAutomaticRoundsBetOnceEachWithTheStakesOfTheirLines matches these lines with a regex and checks them against the bets the fake game recorded. I want an expected-value field appended as " ev=" followed by the value with exactly two decimals and an optional minus sign. The value is probably negative for most bets, since the house has the edge. I'm keeping it as the last field so that stakes stays in the same capture group and the existing per-issue comparison with placed[bet.issue] keeps working.

The printing code probably needs a look so that it formats the value with fixed two-decimal precision and always emits it, even when it is zero. Otherwise the anchored "\n" in the regex will fail on that line and the count of matched lines will come up short.

The test regex has to require the new field. Its value pattern is -?\d+\.\d\d. That pins down the fixed two-decimal format and allows a negative value.